The RSC container can only be written into an std::fstream, so the header and body cannot go to an in-memory buffer or any other output stream. Writing should accept any output stream, so that containers can be built in memory or streamed elsewhere, and can be tested without touching disk.

Right now writeRSCFileHeader and writeRSCFileData take a std::fstream& and begin by checking is_open(). The header logs "File stream is not open, unable to write RSC file header" and returns false. The data writer returns false silently. Those checks are the only fstream-specific thing here. The actual work is plain write calls, followed by returning !stream.fail(). Reading already takes std::istream&, so the write side can switch to std::ostream& to match. That means including <ostream> in the header.

Without is_open(), the closest generic test is a null rdbuf(). I keep that check in writeRSCFileHeader with the same log message, and note in the declaration comment that a bufferless stream is treated as having no file. writeRSCFileData drops its guard and relies on fail(), since writing to a null-buffer stream sets badbit anyway. Callers that pass fstreams should still compile, but they probably need a look. Tests should pin down three things: writing into an ostringstream produces the bytes, a stream with a null rdbuf makes the header write fail and log, and a data write to such a stream returns false.